Recovery cannot tell the folders it creates under the chosen recovery folder from folders that were already there. It should know which folders it made itself, so it can treat them as its own. The user's chosen recovery folder must always stay the user's.

In CProfessionalFatRecovery::RecoverRecord, a file record gets its parent folder from platform::CreateFolders, and a folder record gets its target folder the same way. That call only returns an error code, so it cannot say whether the folder existed before. The fast FAT, file-type, NTFS, merged-folder and FAT folder-walk paths all follow the same pattern. I will give platform::CreateFolders an overload that reports whether this call made the folder itself, which means the folder was empty when made. On the error path, including "made meanwhile by someone else", it reports false. A results-level CreateTargetFolders can then record what recovery made.

I prefer one shared helper over threading a flag through each engine, because it keeps the bookkeeping in one place. Here I swap both calls in RecoverRecord and add the include. PrepareCategoryTarget and PrepareFoundFolderTarget need care: when a target sits directly in the user's folder, they must still use plain CreateFolders. Tests should pin three things: a folder recovery creates is reported as made, an existing folder is not, and the user's recovery folder is never claimed.